Every scene that has its own titles and help repeats the same work: it overrides the two title methods and the two help methods on the base scene class just to return fixed Italian and English strings. The base class only gives the identifier as both titles and no help. We want one place to hand a scene its Italian and English titles and its help when it is built, so that each scene states its texts in one spot next to its identifier and the boilerplate overrides go away.

Today the base `Scene` takes only an identifier. `title()` and `englishTitle()` are virtual and defined out of line to return the identifier, and `help()` and `englishHelp()` return an empty string inline. `StripScene`, `DualPairScene` and `EmbeddedBandScene` each override all four to return constants. The strip scene also keeps a separate `captionOf` switch, and the dual pair keeps its own `caption` member. `menuTitle()` and `helpLine()` pick the language on top of these four methods.

I'll keep the four methods virtual so a scene that builds its text at run time can still override them. Their defaults will return fields of a small value type holding the Italian title, the English title and the two help lines. The scene stores it as a const member `wording`, declared after `identifier` so the initialiser order stays right. A second constructor takes the wording by value and moves it in. The one-argument constructor delegates to it with the identifier as both titles and empty help, so scenes that give no texts behave exactly as they do now. Passing the texts at construction is better than adding more overrides: the text sits next to the identifier, and each subclass no longer needs four definitions. `StripScene` swaps `captionOf` for `wordingOf`, and `DualPairScene` takes a wording in place of its caption string.

Tests should check two things. A scene built with only an identifier reports that identifier as both titles and empty help. A scene given a wording reports each of its four strings. `menuTitle()` and `helpLine()` should still choose the right language. Other scenes that override these methods probably need a look.